Importing equaliser presets has several rough edges. A preset saved as "Unicode" text by a Windows editor (UTF-16 with a byte order mark) is not read as the same preset as its UTF-8 text. A Q of 0 or below, or a bandwidth of 0 octaves, is reported as "its slope is too steep for its gain", which is misleading. A Q so small that the settings file's six decimals would store it as 0 is accepted anyway. Long runs of LPQ/HPQ lines take far too long to group. Refused imports, whether empty or holding too many filters, need one clear reason.

Today `ReadPresetText` takes its bytes as UTF-8 text. A file from a Windows editor that saves "Unicode" starts with FF FE or FE FF and has every character spread over two bytes, so it is not read as the same preset as its UTF-8 text. I want to catch either byte order mark at the entry point, turn the text into UTF-8 without the mark, and read that instead. Decoding has to pair a high surrogate with a following low one so characters beyond 16 bits survive, such as an emoji in a comment. A lone surrogate becomes U+FFFD and an odd trailing byte is dropped. Reading the converted text again is a plain recursive call, and it cannot loop. The mark is not copied, and UTF-8 output never contains the bytes FF or FE.

The Q check after building a band is a single test: if `band.qual` is not above 0 or not finite, the line is skipped with "its slope is too steep for its gain". That wording only fits a shelf whose slope was converted into a Q. A PK line with Q 0, a notch with Q -2, a shelf given an explicit Q 0, or BW Oct 0 all get the same slope message. I want the fault worked out from what the line actually gave. An explicit Q that is not above 0 "makes no filter". A bandwidth that is not above 0 gets its own message, but only for a non-shelf line, since shelves take their Q from the slope. Otherwise the slope message remains for a non-positive or non-finite Q derived from a slope. After that come two storage checks. A non-finite stored Q is "too large to store". A Q that `platform::FormatFixed6` renders as "0.000000" would come back as 0 from the settings file, so it is refused here, where the line number is still known. Messages quote, via `FormatShortest`, the Q the user wrote when the line gave one; otherwise the storage checks quote the Q converted from its bandwidth or slope.

Grouping LPQ/HPQ runs currently tries every prefix length from the whole remaining run down to 1. Each try copies the quals and calls `AreButterworthQuals`, so a long run costs roughly cubic time. Two facts cut this down. No pass band is designed beyond `kMaxHighLowOrder`, so at most half that many sections can form one band. Also, a Butterworth filter of order 2n has exactly one section of Q 1 / (2 sin(pi / 4n)), its highest. So I compute prefix maxima once per starting position. Any n whose highest Q is not within `kQualTolerance` of that value is skipped before the full comparison. Results stay the same for valid bands, and the time grows with the run's length.

A refused import should say why in one place. That means an empty table, or more filters than `kMaxBandCount`, with the count in the message. I'll add a describer next to `ButterworthSectionQuals`. The callers that currently refuse imports still need a look so they use it rather than their own wording.

One include is needed for the fixed-width integers in the decoder.

Tests should feed the same preset in both byte orders, with an ö and a character needing surrogates in a comment, CRLF line ends, and a PK and a shelf line. They should expect no notes and a table equal to the UTF-8 reading. A second test should pin the exact notes for a Q of 0 or negative on PK, notch and shelf lines, BW Oct 0, Q 1e-9 and 4e-07 (stored as zero), and a steep shelf slope. It should also keep 0.0000006, just above the rounding threshold, as a band.